The WAV file tests include one that pins the exact error text returned when reading a truncated file, requiring it to name the file and say "not a WAV file". That ties the suite to message wording instead of behaviour. The suite should stop depending on that text.

Today `readNamesTheFile` writes a file holding only "RIFF" into a `QTemporaryDir`. It then checks that the error from `WavFile::read` contains "broken.wav" and "not a WAV file". It also checks that reading a missing path is not `ok()`. The first two checks are about wording, not about whether `read` rejects bad input. The neighbouring test, which ends by expecting empty samples, already appears to cover that a failed read yields no audio. So this test probably adds little beyond locking in phrasing. Changing the phrasing would break it even when the behaviour is still correct.

I will drop the whole test rather than loosen it, since what stays meaningful in it is probably covered nearby. I still need to confirm that some other test exercises a missing or truncated file, so that rejection keeps coverage. `writtenFileReadsBack` and the tests before it stay as they are. Nothing else in this file depends on the removed test.